The main window can poll a device, but there is no way to see what happens on the line or to keep what is read. An operator who is debugging a link cannot look at the frames going out and coming back. An operator who is commissioning a device cannot save the live input values to a file, and cannot watch chosen inputs change over time.

The main window should offer three things from its menus: an exchange monitor (Ctrl+M), a start/stop toggle for recording values to a CSV file, and a trend chart. On the trend chart the user picks inputs by module and input number.

Today TForm1 owns the serial port object, the polling timer and the dialogs. The destructor clears ComPortClass.onPortLost, stops Timer1 and deletes the dialogs before the members they refer to. The File menu has open, save and the config tools. The Port menu has the read command and device scan. Nothing records the frames or the values that a read produces, so there is nowhere to attach a monitor, a log or a chart.

I want the new behaviour kept apart from the existing header sections. It goes in its own block of public commands (MonitorClick, ValueLogClick, TrendsClick, PickTrendInput), implemented in a separate source file. The hook is ValuesRead, which a successful read calls so that the CSV log and the trend window receive the live values. To avoid pulling the monitor, trend and value headers into every user of this header, I forward-declare FrameTableModel, MonitorWindow, TrendWindow and CsvValueLog in their namespaces.

Ownership matters here. The frame model and the CSV log are owned by unique_ptr, because the form outlives them and the model has to keep collecting even while its window is closed. The two windows are plain pointers that the destructor deletes explicitly. The monitor window has to go before the model it shows, and the port's observer has to be cleared before either goes, otherwise a late frame could reach a dead model. That is why the destructor calls SetObserver(nullptr) before it deletes the windows.

The actions AValueLog, AMonitor and ATrends are public alongside the others, so tools can trigger them. buildWatchActions runs inside buildMenuAndActions. connectWatchHandlers runs inside connectHandlers. The log action goes under File and the monitor and trends actions under Port.

The tests should check several things. The monitor opened before a read shows that read's first frames. PickTrendInput toggles a module/input pair on and off. ValueLogActive follows start and stop. Tearing down the form while polling does not crash. The screenshot tool's watch mode (--watch) also exercises the monitor and trends windows.